The command-line tool does not set up the supplied interlinear lines the way the desktop program does at its first start. Its commands see a different page than a freshly started desktop program would. Every command should see the same page as the desktop program, and a command that saves the settings should keep those lines.

The CliSession constructor today calls ReadSettings with SettingsPath() and ignores what it returns. A missing file just gives the defaults. It then takes ProgramDir(), builds the source folder, makes the data root and creates the datastore set. Nothing sets up the supplied interlinear lines, so a session that starts with no settings file probably shows a page without them. The desktop program's first start would show them.

I plan to keep ReadSettings' result as hadSettings, which probably tells whether a settings file existed. I pass that, the settings, programDir and DataRoot() to SetUpSuppliedSources from config/first_start.h. That way the CLI uses the same first-start logic as the desktop program instead of a copy of it. The call goes before the trailing slash is added to programDir. I still need to check that the helper expects programDir without the slash.

The setup stays in memory, and only a command that saves the settings writes it to disk. The comment on the constructor in the header needs to say this. A test should check two cases. With no settings file, a command sees the supplied lines. With an existing file, it is probably left alone.